Two separate answers to the countdown effects' calls exist: the panels install one at program start, and the battle installs its own later. They have drifted apart. The panels' version loads the timer panel and only updates the count while the panel is up. The battle's version does neither. The panels' version also cannot answer a trap taking the local wizard or a countdown ending in defeat. There should be a single answer that behaves the same at start-up and in every battle.

Today the panels file defines its own private CBattleEffectPanels in the anonymous namespace. It handles the scanner markers and the timer panel. Its StartCountdown loads the panel and sets the time, and its SetCountdown only writes the time when g_timerPanel.flag is set. InstallBattlePanels installs it into g_effectBattle. The battle-casting side has its own CBattleEffects. That class also answers EndWithDefeatMessage and probably the local-wizard trap, but its StartCountdown skips the Load and SetTime calls, and its SetCountdown writes the time unconditionally. Whichever was installed last wins, so the behaviour depends on order.

I'll fold the panel-specific details (the Load, the initial SetTime, and the flag guard) into CBattleEffects. I'll expose that single instance through an accessor, BattleEffectAnswers, declared in BattleCasting.h. InstallBattlePanels will then install that same object, and the private panel class goes away. The alternative is to keep two classes in sync by hand, which is how they diverged in the first place. UninstallBattleCasting still installs nullptr, so that path needs a look later.

A test should call InstallBattlePanels after a battle is set up and check three things. First, g_effectBattle still points at the battle's answer. Second, a trapped local wizard sets wizardLostByEffect. Third, EndWithDefeatMessage produces the defeat text and the end countdown then starts.